The tests build garden links on a made-up outside website, but the page is really served locally, over plain http on a port. They should use the link a user actually copies, so the plain-http form is checked, including the missing-garden error.

Right now ALinkToTheRakedGardenOrItsFragmentGivesTheSamePlan joins an https address under an outside example domain with the fragment from gardenfile::linkFragment. It expects that link and the bare fragment to print SANDMERE_RAKED_PLAN_SHA256. The same address with no fragment should exit with status 1 and the message that the link carries no garden. The opened-garden test builds its link from another outside https domain in the same way. Neither test ever passes a plain http address with a port, which is the shape of the link the locally served page gives. I'm changing both tests to use the local http address and port. I'm also rewording the readGardenNamed comment to say a link is an http or https address ending in "#garden=...".

Keeping https in one test and adding a second case would also work. But the goal is for the tests to mirror the real link, so I'm replacing the address instead. The bare case matters most. An http address with a port and no fragment must still be treated as a link and refused with "the link carries no garden". It must not be taken as a file path. The message quotes the address verbatim, so the expected text changes with it.